The paragraph alignment buttons on the send-mail form's formatting tool bar show Unicode glyphs (⯇, ≡, ⯈, ☰) rather than recognisable alignment pictures. The left and right glyphs look like arrows. The centre glyph is a plain triple bar that could mean anything. These characters may also render badly or not at all, depending on the fonts installed. Users should see the familiar four-line paragraph pictures for left, centre, right and justified alignment, drawn the same on every system. The form's default width should also leave enough room for the tool bar.

Today buildToolBar creates psAlignLeft1, psAlignCenter1, psAlignRight1 and psAlignJustify1 through the toolButton helper, passing a Unicode character as the button text and a Russian tooltip, and making them checkable. The characters are ⯇, ≡, ⯈ and ☰. Two of them read as arrows rather than alignment, and how any of them looks depends entirely on what the system font supplies. On a machine without a font covering the triangle glyphs, the button probably shows an empty box.

I don't want to ship image resources for four tiny pictures, so I'll draw them. A small helper in the anonymous-namespace area can paint a 16×16 transparent pixmap with a QPainter and return it as a QIcon. It draws four horizontal strokes three pixels apart, starting at y=3, using a dark grey pen of width 1.6. The mode picks the layout. Left and justified start at x=1. Centred uses (16 − w)/2, and right uses 15 − w, so the right edge ends at 15. In justified mode every line is 14 wide. Otherwise the widths alternate 14, 9, 14, 9, so the ragged edge shows which side is aligned. That needs a QPainter include. I pass an empty QString as the button text so no stray glyph appears beside the icon, and set the icon straight afterwards. The tooltips, object names and checkable flag stay exactly as they are, so the connections and the code that syncs alignment state keep working.

The other option is to keep text and pick "safer" characters. No Unicode characters draw alignment reliably, though, and those would still depend on the font. A painted pixmap behaves the same everywhere. I leave the list and indent buttons as text for now.

On edge cases: a pixmap created without a device pixel ratio will scale up on high-DPI screens, which is acceptable for line art. The transparent fill keeps the icons working on light themes, but the hard-coded dark pen will be hard to see on a dark palette. That is worth noting for later. Icon-only buttons may come out a slightly different size from the text buttons, and the tool bar already looks crowded, so I'm raising the form's initial width from 900 to 980 and keeping the height at 710. Alongside this, the insert-image dialog is getting a similar layout fix. Its minimum size will come from minimumSizeHint, and it will never be smaller than the old fixed 431×294.

A test should check three things. Each of the four buttons should have a non-null icon and empty text. Each should keep its tooltip and stay checkable. The four icons should differ: rendering them and comparing pixels should show right-aligned short lines ending near the right edge, and justified lines all of full width.